Writing the HTML table, whether from TForm6's BitBtn_3 or the main window's BitBtn47, leaves the main list and the card where they were. The old program leaves them on the list's last record after the table has walked the list. The port should match this, so that users see the same result.

Right now both table handlers build the HTML from the base's own reading in the list's order, over DM->Query2's table or Table1. They then call reportCreated and never touch the current row. The comment in BitBtn47Click even says the list and card stay where they are. The original behaviour came from walking the dataset itself, so the cursor ended on the last record. Moving the cursor through the whole list again would be wasteful. What I'll do instead is set Query2's current row to recordCount() - 1 once the write succeeds. That only happens when there are records. An empty list has no row to stand on, and a failed write returns before this point through reportNotWritten, so the position stays untouched there.

I'll also drop the outdated "stay where they are" wording. The field-sum click gets the same kind of fix: it moves back to row 0. The golden test for BitBtn47 should start on the first record and then check that the list ends on index 2. It should also check that DBText1 shows the last record's reference, which confirms the card followed the list.